The write-sound dialog lays itself out only once, when it opens. If the editor is resized while it is up, the display, the destination list, the WRITE/CANCEL buttons, the rename box and the read-back progress window keep their old positions and stop matching the window. The dialog should re-centre and re-place all of its parts whenever its size changes, the same as the other dialogs and panels that now follow the editor's size.

Today WriteSnd::open sets the bounds to the width and height it is handed. It then places the LCD, the grid, the buttons and the category/subcategory buttons from those numbers, and nothing runs that placement again. There is no resized() override. The other parts of the editor are moving to a shared dialog manager that sets each dialog's bounds on layout, so this dialog's size will change after open without open being called. I am moving the placement into a layoutChildren() that reads getWidth() and getHeight(). resized() calls it, and open still sets bounds and calls it before logic.open, so the first layout stays the same. I am not putting all of open into resized(), because open also calls logic.open(mode) and selects the destination in the grid. That must not run again on every resize.

The rename box and progBar were placed when they were created, so layoutChildren also has to re-place them. Both may be null, so each needs a null check. Their offsets are taken from the LCD's position: rename at the LCD's origin plus 10 down, progress 40 left and 120 below the LCD's bottom. I still need to check that those match where they are created. A small window can make height - gridY - 20 negative, so the grid height is clamped at zero. A scenario test should open the write dialog, resize the editor, and check that the grid and the buttons moved with the new centre.